After an undo (元に戻す, Ctrl+Z), there is no way to make the taken-back renames again, so one mistaken undo costs the user the whole run. The list needs a redo, on its context menu and on Ctrl+Y. It should be greyed out when there is nothing taken back to make again.

Today the list's context menu ends with a separator and then 元に戻す. PrepareMenu takes only numberingPage and canUndo, and enables just the analysis and undo items from them. There is no command for making an undone run again. I'm adding a やり直し item with the Ctrl+Y hint and enabling it from a new canRedo argument. That changes PrepareMenu's signature, so the header, the pupMainPopup caller and the Command enum all have to move with it. I append kRedo after kUndo in the enum so the existing command ids keep their values.

I insert the redo item before the undo item, not after it. That keeps 元に戻す as the last item, where pressing Up after opening the menu from the keyboard lands on it first. The form also needs a kRedo case and Ctrl+Y handling. Redo can share the undo path with a flag, since the confirmation, progress and partial-failure handling are the same. A test should check that after an undo, the menu shows 元に戻す greyed and やり直し enabled.